Every sample handed to the AVI writer's queue export is copied into the delay queue and reaches the file only later, even when its place in the file is already certain. A caller that stamps everything 0 pays a full copy of each frame, holds pool memory it does not need, and has the file run behind for no reason. When a sample stamped 0 arrives and everything already queued is stamped 0 too, nothing can ever sort before it. Such a sample should go to the file straight away, after the queued ones, without being copied. The documented ordering and return values must stay as they are.

Today AviOutputFile::Queue always takes a node from free_list_ and copies the caller's bytes into a pooled buffer through buffers_.Take. If the pool has no node, it first drains the oldest sample with WriteOldest, and it returns -1 when that fails, meaning no stream is set up. Samples leave the queue through WriteOldest, which passes the node to WriteSample. WriteSample in turn reaches WritePaced and WriteFrame for the two video streams. All three functions take a const SampleNode&, so the only way to write a sample is to own a node for it, and that means copying the bytes.

The ordering rule tells me when the copy is wasted. Samples reach the file in time_stamp order, and equal stamps keep their arrival order. No stamp sorts before 0. So a sample stamped 0, arriving while every queued sample is also stamped 0, belongs behind all of them and ahead of anything that comes later. I can test that condition cheaply by looking at the last queued node. The queue is kept in stamp order, so if its back is stamped 0 then the whole queue is. I need a Back() on SampleList that returns null when the list is empty. On that path I drain the queue with WriteOldest until it is empty, write the caller's bytes directly, and return 0. That matches the existing promise: 0 once queued, and a failed write to the file is not reported. I keep this check after the free-list check, so a file with no stream set up still returns -1 and nothing new slips past it.

The write path therefore needs something that is not a node: a stream type, a pointer, a length and a key flag. One option is to let a node borrow the caller's pointer instead of owning a buffer. That is risky, because a node can outlive the call while the caller's data does not. Another is to template the writers over the sample's shape. I prefer a small plain struct, SampleView, in the shared header next to SampleNode. WriteSample, WritePaced and WriteFrame then take it, and WriteOldest builds one from the node. The node stores key as a byte, so the view stores a bool and WriteOldest converts it with oldest->key != 0. All of this still runs with queue_lock_ held, as the TOVEK_REQUIRES annotations demand. Queue already holds that lock when it calls WriteOldest, so the direct write is covered too.

The pacing logic is unchanged. A Video0 or Video1 frame written directly still goes through WritePaced, so key-frame repeats and drop mode still apply. A repeated key frame rereads the caller's bytes, and those bytes are still valid because we have not yet returned. The audio clock still advances from the sample's length. One edge case needs a look: data null with length 0. It should reach AVIStreamWrite in the same shape it did through the queue, where a zero-length Take probably yields no bytes at all.

The public header's description also has to change. It currently says the bytes are always copied. It should say that a 0-stamped sample behind only 0-stamped ones is written at once, behind the queued ones, without a copy.

Tests should pin down a few things. A run of 0-stamped samples lands in arrival order, including after earlier 0-stamped samples were queued. A 0-stamped sample arriving behind a non-zero one is still queued and sorted as before. A caller may overwrite its buffer as soon as the call returns without corrupting the file. Large 0-stamped frames never hit E_OUTOFMEMORY from the buffer pool. A file with no stream set up still returns -1.